When the grouped times are worked out from the detailed bookings and that fails, the grouped query still runs as a fallback. Today that run happens inside the bookings read, so the progress follow counts it and shows it as part of reading the bookings. The user then sees the bookings read taking longer than it does, with the grouped query's work credited to it. The bookings read should report only the reading of the bookings. Any grouping work, including a fallback grouped query, should come after that read's progress has closed, with results and timings unchanged.

In LeggiVersamentiTempi, ReadBothQueries runs inside a scope that holds an end_follow on the progress. So everything ReadBothQueries does is counted as the bookings read. When CanGroupFromDetail holds, only the grouped query's layout is fetched beside the detailed query. Then the group_bookings lambda builds RSTempiVer with GroupFromDetail. If that returns nothing, it executes grouped_sql_ on the main connection. The lambda is called at the end of both paths: the single-connection path that returns early, and the path with the sibling connection. That means a full grouped query can run while the follow is still open, and it shows as the bookings read.

The fix is to move the grouping out of ReadBothQueries and run it in the caller, after the scope that ends the follow and before the Eof check on RSTempiVer. The lambda captures blank_variants and its calls are guarded by derive, and those two locals now have to outlive ReadBothQueries. I am making them members: group_from_detail_ and blank_variants_. ReadBothQueries resets both on every call, so a run never sees the previous call's values. check_variants writes blank_variants_ instead of the local. The grouping becomes a private method, GroupBookings, declared in the header. It times itself into timings_.grouped directly with std::chrono. I am not relying on the Clock alias or the seconds helper there, because they are probably local to ReadBothQueries' scope; that still needs a look. I could have opened a second progress follow around the grouping inside ReadBothQueries instead. But the grouping never belonged to the read, and one call site in the caller is simpler than two inside the reader.

Edge cases. If ReadBothQueries throws, the grouping is skipped, as it is today, because the rethrows come before the old call. After GroupBookings, an empty grouped result still goes through the existing Eof path, which resets RSTempiVerDett and returns false. GroupBookings dereferences both record sets, so it must only run when group_from_detail_ is set. Only then does ReadBothQueries leave a layout in RSTempiVer and the bookings in RSTempiVerDett.

A test should force GroupFromDetail to return nothing. It should then check that the fallback grouped query is not counted in the bookings read's progress, and that RSTempiVer still ends up filled from grouped_sql_. It should also check that timings_.grouped is set, and that an answer from BlankVariantQuery still reaches GroupFromDetail through blank_variants_ on both the single-connection and sibling paths.